The frame table dialog's bottom row of buttons needs an "Import EDS/DCF..." button next to "Import DBC...". Every row button must also show its full label in the font it is actually drawn in, so that no caption is clipped. Each button should stay left to right, inside the bar and not overlapping, in every dialog variant.

Today placeRowButtons measures each button with widthForText, splits the remaining room among the buttons and lays them out. It probably runs before the buttons are polished, so a stylesheet font is not yet applied. The measured widths can then come out smaller than the text as drawn, and captions get clipped. With one more button, "Import EDS/DCF...", there is less room, and a wrong measurement shows up sooner. My fix is to call ensurePolished on each button before it is measured, which means the loop takes non-const pointers. I also call placeRowButtons again from FormShow, so the layout is redone with the final fonts once the dialog is shown. The other option, adding fixed padding to each width, would only hide the problem.

The test then has to pin down three things for every variant. The expected button list, with names and texts, ends with Btn_Import_EDS after Btn_Import_DBC. The new button is included in the left-to-right, non-overlapping walk. Each button reports textFits, which needs checking: textFits has to exist on ImageButton or be added. Variants without copy and paste still skip the missing buttons, because findChild returns null for them.